A 7z archive can hold plain blocks alongside encrypted ones. This happens, for example, when an archive is updated with a password: 7zz keeps the old block plain and encrypts the new one. With a wrong password, extraction and testing always run block 0 alone first, even when block 0 is plain. A plain block proves nothing about the password, so the wrong-password stop does not land where the encrypted block lies.

The wanted behaviour: when the run ends in "wrong password", it also reports the failures found in the blocks before that point. The result should be the same in test and extract, at every thread count, as a walk through the archive would give.

Today decode_all checks whether any block is encrypted and there are at least two blocks. If so, it decodes block 0 alone, returns on its failure, and then runs blocks 1 onward in parallel in a fresh tbb::task_arena. The test path in the other file has the same logic copied. That choice of block 0 is only right when block 0 is the encrypted one. With a plain block 0, that lone run proves nothing. The first encrypted block then races with the others, so a wrong password may or may not stop the run before the other blocks fail. Which failures accompany the error depends on scheduling and thread count. The test path also returns the bare error and drops the issues gathered before it.

I'll move the scheduling into one shared helper, run_7z_blocks. It builds the arena once and finds the first folder with has_aes. If no folder is encrypted, or there are fewer than two blocks, it runs every block in parallel. Otherwise it runs the plain blocks before the encrypted one in parallel and stops if one of them returns an error. Then it runs the encrypted block alone and stops on its failure. Last, it runs the rest in parallel. The earlier blocks record their damage as issues, so when the encrypted block fails, the error arrives with what came before it. Sharing the helper keeps extract and test from drifting apart again. Because the arena is now built up front, a pool build failure is reported before any block runs. decode_all drops its tbb include, and its block scheduling reduces to a call to the helper.

The test path must also keep its report: it should hand the collected issues to stop_test instead of returning the error alone. A test should build a plain damaged block plus an encrypted block, run it with a wrong password, and expect WrongPassword with exactly the one checksum issue on a.txt. That should hold for the test and for extraction at 1, 2 and 8 threads.